The inflate-ahead worker still depends on libzip-era structures. It expects a complete, preloaded list of central directory entries with data offsets already worked out, and it reads libzip's method and flag constants. The rest of extraction is moving to the project's own ZIP reading and no longer builds that list, so the worker has to run on the new entry model without it. The worker should still inflate small deflated entries on a background thread, produce exactly the same results, and stop and resume exactly as before.

Today `Work` walks `layout_.entries`, a vector of `CentralEntry` built before the worker starts. It reads each entry's compressed bytes at the precomputed `data_offset`. `InflatesAhead` checks for `ZIP_CM_DEFLATE` and the encryption bit in `flags`, and `RingBytesFor` scans the same vector to size the ring at four times the largest wanted entry that `InflatesAhead` accepts, clamped between `kInflateAheadLeastBytes` and `kInflateAheadBytes`. When the loop ends, `next_` is set to `entries.size()`, which tells the caller the worker is done. All of this assumes the whole directory is already in memory, with local header offsets already resolved. That is the libzip-era model that extraction is dropping.

My plan is to let the worker read the directory itself. It builds a `CentralDirectory` from the `ArchiveEnd` over its own `ArchiveFile`, steps through entries with `Next`, and for each taken entry finds the start of the data by reading the local header through a `WindowedReader` with `FindEntryData`, bounded by `end_.directory_offset`. I could instead pass a vector of the new `Entry` records in, as the old code did. That would keep the memory cost of the whole directory for large archives and keep an up-front pass whose only job is to feed this thread. The caller probably already makes one pass to choose what is wanted. So I have it hand over `largest`, and the ring size comes from that one number instead of from a second scan here. The clamp and the factor of four stay as they are.

The rule for which entries the worker takes becomes stricter, and the wording changes to match the new model. The method must be `zip::kMethodDeflate`, encryption must be `Encryption::kNone`, the CRC must be known, the entry must not be a directory, and both sizes must be at most `kWholeBufferLimit`. Requiring `crc_known` matters because the worker checks `libdeflate_crc32` against `entry.crc`, and that check means nothing without a real CRC. If `FindEntryData` fails, the entry simply is not taken. The worker still advances `next_` past it, and the caller's normal path handles it and reports the problem in its own words.

For readability I move the per-entry work (wait for ring space, decompress, check the CRC) into `InflateOne`. It returns false only when `stop_` is seen, so `Work` can return at once and the rest of the loop stays short. The single-writer argument for the ring does not change: the space `FindSpace` reports stays free because only this thread writes.

The worker no longer knows the entry count up front, so the end-of-work value for `next_` has to change. I set it to `UINT64_MAX`, and any comparison in the caller against `next_` must treat that as "everything passed". A directory that stops early with an error also ends the loop and sets the sentinel. The caller's own directory pass is probably what reports that error.

Beyond this file, the header needs the new signatures: `Start` and the constructor take `ArchiveEnd`, `largest` and `ArchiveFile`, and `InflateOne` has to be declared. The extraction code has to compute `largest` and pass these in, and the caller's wait logic needs checking for the new sentinel. Tests should pin down several things. Only wanted, unencrypted, deflated, non-directory entries with a known CRC are inflated ahead. An entry with an unreadable local header falls back to the normal path. A CRC mismatch still marks the result as not ok with size zero. The ring size follows `largest` within its bounds. Stopping while the worker waits for space ends it cleanly. The caller sees completion after the last entry, and also when the directory breaks off early.